The PX9 stages build their parameter ramps through a helper kept only in the plugin. That duplicates ramp-construction code the shared library should own. All PX9 stages should use the library's armed-ramp facility, so there is one implementation to maintain and the stages stop depending on a private header.

Today the decimation stage includes the plugin-local QSDPX9Ramps.h and builds mLoFiAmount with makeArmedRamp(maxFrames, &mFs, 150, 1). It then stacks a multiply ramp function on setup.masterMix. The hum/noise, converter colour, wow/flutter, compressor and main DSP stages use the same helper in the same way. Each passes maxFrames, a pointer to the sample rate, a ramp time and an initial value. I'm switching every call site to the shared QSDMakeArmedRamp<double> from <QSDArmedRamp.h>, keeping the arguments identical. I'm not patching the local header, because keeping it would leave two ramp factories that can drift apart.

The local helper probably defaulted to double, so I state the template argument explicitly. I still need to confirm the library version returns a pointer type compatible with the members and addRampFunction. Once nothing includes QSDPX9Ramps.h, the header can go. A test should check that each ramp's initial value and ramp time behave as before, including the chained masterMix multiply.